The unit tests have grown overlapping cases that restate behaviour already pinned elsewhere. Every parser tweak now means editing several places, which makes the suite costly to maintain. I want the duplicates pruned in this file and its neighbours, without losing coverage of any real rule.

In this file, ParamDescRead.FirstLetterSelectsTheKind reads descriptors whose VTYPE is "Number", "F", "Fx", "F3abc", "B" or "L". It checks that the first letter picks Integer, Fixed, YesNo or List. It also checks Decimals: -1 with no digits, 0 for "Fx", and 3 for "F3abc". Finally it checks that DTYPE=O gives ParamAccess::Out. That mapping is probably exercised by the other descriptor tests too, so this table mostly duplicates them. The neighbouring refusal test, RefusedWithTheFirstRuleBrokenAndLeftAsItWas, covers distinct behaviour and stays.

Before deleting the test, I still need to check that the less obvious cases are pinned somewhere else. These are "Fx" yielding 0 decimals rather than -1, trailing text after the digits, and the Out access. If they are not, I should fold a line for each into a surviving test rather than drop them. Parsing code does not change. The same pruning applies across the sibling suites for bus device types, serial port names, config lines, command offers, INI line ends and the view model, each keeping one assertion per rule.